The formatting tests are split into many small test cases, each holding only a few checks. Several of them could sit together under one name. The shortest-double table also repeats values that the script cases already pin down: negative zero, 1e+21, NaN and negative infinity. I want this file's tests folded into fewer, broader cases, with names that still say what each one covers, and the duplicated table rows dropped. Every behaviour that is checked today should still be checked, either here or in the script cases, so the suite gets leaner without losing coverage.

This file now has separate tests for several small groups of checks. One covers 16-bit text directives and another covers integer width. One covers doubles under the C locale and another covers odd directives that read no argument. One covers shortest double text and another covers truncation to int32. Each group is only a handful of EXPECT_EQ lines. Nothing in the later test of each pair needs its own setup, so the pairs can join. The same folding is going on in the neighbouring test files, so this one should follow the same pattern.

Merging is safe because every check here uses EXPECT_EQ rather than ASSERT_*. An early failure in a merged body therefore does not hide the checks after it. Putting the bodies together keeps the same number of checks and only changes how they are reported. Each new name has to describe both halves, for example TextsAreSixteenBitAndIntegersThirtyTwoUnlessAskedForMore. Otherwise a failure report points at a name that covers only part of the body.

The doubles test needs care. It switches LC_NUMERIC to de_DE.UTF-8 and saves the old value to restore later. Once the odd-directive checks move into that body, they run while the German locale may still be set. They only involve %%, missing arguments and unknown directives, so they should not depend on the decimal separator, and they are meant to give the same text under any locale. I still need to confirm that the setlocale call that restores the old value runs at the very end of the merged body, after the appended checks. Otherwise the changed locale would leak into later tests.

For the shortest-double table, the comment should say where the removed rows now live. -0, 1e+21, NaN and -Infinity are covered by the script cases in operators.eval and math.eval, which is what the new comment will state. Two more rows can probably go because neighbouring rows already cover them. 1.5e-7 sits next to 1e-7 and 9.5e-8, which already show the switch between fixed and exponent forms. -9007199254740991 sits next to 9007199254740991 and -9007199254740994, which already cover the integer path up to 2^53 and negative values past it. Before deleting the first four I should check that those script files really contain them. If they do not, I keep the rows here.

After the merge, the table should still cover these points:
- zero;
- the largest fixed form, 1e20;
- the smallest fixed form, 1e-7;
- the first exponent form below it;
- a value at or past 2^63;
- the largest double;
- the smallest denormal;
- both sides of 2^53;
- 1.0000000000000002, which needs the full 17 digits.

The truncToInt32 checks then follow in the same body under the combined name ShortestDoubleTextAndTruncationToInt32.

The other test files get the same treatment, by merging but also by deleting some checks, such as the u"1e" and u"-1e999" rows in the util tests and EXPECT_EQ(null, String()) in the string tests. Another deletion is the ByteStream memory-stream test, which is taken out of the util tests together with its include. I should make sure its checks are not lost, either because they are covered elsewhere or because the test belongs in another file. The real test of this file afterwards is that it builds, that every remaining expectation passes under both the C and German locales, and that the locale is restored for whatever runs next.